Lyrics that are embedded in a song's tags are never picked up today. These include an ID3v2 SYLT or USLT frame, a Vorbis comment's LYRICS, MP4's lyrics atom and an APE Lyrics item. The lyrics lookup only searches for a matching .lrc file beside the song. Many files carry their words inside, and timed SYLT lyrics are the most useful kind. The file's tag reader should be able to hand back those lyrics on request, with the timed ones kept apart from the plain ones. Ordinary tag reads should not pay for kilobytes of lyrics they don't need.

Today ReadFileTags opens the file and reads the ID3v1 tail. When mayHoldModuleTags says there may be more, it calls moduleValues, which passes the bytes to the TagLib module's bw_tags_read through the single function pointer returned by moduleRead. From the collected values it builds only the texts and the loudness. The module has no way to be told to gather lyrics, so none ever reach the tag reader. The lyrics code therefore falls back on the ID3v1 tag and .lrc files alone.

The module side is getting a second entry point, bw_tags_read_with, which takes a flag asking for lyrics. It turns a SYLT frame into LRC text so the timing survives. On this side I need to resolve that symbol next to bw_tags_read, and I'm replacing the single pointer with a small ModuleFunctions pair. An older module may still sit in the library folder, so the new symbol is optional. If resolving bw_tags_read_with fails I set it back to nullptr explicitly and still return the read function, rather than treating the module as missing. The linked build used by the fuzz targets just fills in both. The "not found" message and the empty result remain for the case where bw_tags_read itself cannot be found.

I'm choosing an explicit TagReading argument that defaults to Texts over always asking for lyrics. Lyrics can run to kilobytes, and most callers (listing, loudness) never look at them. A default keeps every existing caller unchanged. moduleValues calls readWith with BW_TAG_WANT_LYRICS only when lyrics are asked for and the module has the symbol; otherwise it uses plain read. Asking for lyrics from an old module therefore still gives texts and loudness, just with no lyrics. If neither function exists, nothing is called and the result stays empty, as before.

Extracting the lyrics is a new lyricsOf over the collected tags. For each tag in order, it checks the timed field BW_TAG_TIMED_LYRICS before the plain BW_TAG_LYRICS and takes only the first value of each. Values that are empty or whitespace-only are skipped so an empty USLT frame doesn't hide a real one later. The text itself is kept untrimmed. Each entry records the tag kind and whether it came from the timed frame, matching what the header promises: tag order, timed before plain within a tag. FileTags.Lyrics is filled whenever the module path runs. With Texts it should simply come out empty, because the module isn't asked for lyrics. That relies on the module not emitting those fields without the flag, which is worth confirming in its Giver.

Elsewhere, the lyrics finder has to call ReadFileTags with WithLyrics. Through chooseEmbedded it prefers the first entry whose text has time tags, else the first one, before or alongside the .lrc search. MPEG files that start with a frame and have no APE tag still skip the module entirely. Their ID3v2 lyrics can't live there anyway, since ID3v2 sits at the start.

Tests should pin down several things. A file with a USLT frame yields one Id3v2 entry with FromTimedFrame false. A SYLT plus USLT file yields the timed entry first. A default read leaves Lyrics empty while texts and loudness stay unchanged. A whitespace-only lyrics field produces no entry. Vorbis, MP4 and APE lyrics come back with the right TagKind. I can only exercise the fallback to plain read for a module lacking bw_tags_read_with if the test setup lets me load such a module. In the linked build, readWith is always present.